When a plan save is refused because another workstation deleted one of the plan's lines, the dialog leaves the grid as typed and does not read the stored plan again. The user cannot get past the refusal. The grid should show the stored plan with what was typed here put back, and the user should be told what happened to the deleted lines and how to go on.

Today `rereadKeepingTyped` returns false and changes nothing as soon as a grid row with an ID is missing from the stored lines or from `m_read`. `showRefused` ignores that result and only shows the refusal text. A line deleted elsewhere therefore freezes the grid on stale IDs, and every retry hits the same refusal. I separate the two cases. A row the dialog never read is a real inconsistency, so that case still leaves the grid untouched. A row that was read but is no longer stored gets handled. If nothing was typed into it, judged by comparing it with the line as read (trimmed date, amount and balance, plus condition), it drops out of the grid. If it was typed into, it stays as a line to be added again, probably with its ID cleared so the next save inserts it.

The function then returns a message instead of a bool, empty when no such lines exist. `showRefused` appends it to the refusal text, so there is a single notice rather than two dialogs. Lines deleted here, added here and added elsewhere keep their current merge rules. Tests should cover a save after another workstation deletes an untouched line and a line typed into, and check the grid afterwards and the notice text.